The undo list tallies each run's files only as moved or copied. Sidecar files that travel with a photo, such as XMP-style companions or Apple .aae edit files, inflate those counts. Users want sidecars counted separately so the summary reflects the actual photos and videos handled.

Right now entryCounts walks every UndoEntry in the manifest and bumps counts.moved when the op is a move, and counts.copied otherwise. It never looks at what kind of file the entry is. A sidecar that moved alongside its photo therefore adds to the same number as the photo. The EntryCounts struct probably already has, or needs, a sidecars field.

I classify by the lowercased suffix of entry.source. I reuse the sidecarExtensions() list from RawJpegPairing.h instead of keeping a second list here, so both places stay in agreement. I also accept "aae" explicitly, since that list may not include it. The sidecar check comes first, so a moved sidecar is not also counted as moved. Whatever renders these counts still needs a look to make sure it shows the new tally. A test should build a manifest that mixes moved photos, copied photos, an uppercase .XMP and an .aae file, and then check all three numbers.